A deposit save can go wrong without anyone noticing. A movement or a full payout can leave a deposit's stored balance missing, stored as text, or different from the sum of its movements, and a payout can leave it not at zero. Such saves should be refused and rolled back rather than stored quietly, because the balance is what the deposit lists and payouts rely on.

Today the deposit SQL builders write movements, full payouts (FullPayoutInsertSql pays out whatever balance the deposit holds) and the closing update, but nothing reads back what the database ends up storing in letet.egyenleg. The balance is probably kept by triggers on letetmozgas. If one of those skips or misfires, egyenleg can be NULL, a text value, or out of step with the movements, and the save still commits. The case saves and the registry saves now check after the insert with RequireGiven and a count(*) query inside their transaction, so deposits should work the same way.

I need two count queries. One returns 1 only when egyenleg has typeof 'integer', because that rules out both NULL and text in SQLite. The other compares egyenleg with COALESCE(SUM(osszeg), 0) over the deposit's movements, so a deposit with no movements is compared with 0 and not NULL. With Emptied set, it also requires egyenleg=0, for a full payout. The deposit write functions still need to call RequireGiven with these queries before Commit, and they need messages to go with them. Tests should cover a NULL balance, a text balance, a balance that drifts from the sum, a deposit with no movements, and a payout that leaves a nonzero balance.